Token transactions are not balanced when starting one fails. Today `Token::objects()` and `Token::reload()` end a transaction level even when the begin failed. That can close a level that another caller still holds. A failed begin should be followed by no end, and both calls should still return their normal results.

Separately, every object accessor repeats the same setup by hand: the internal-object check, locking the token, opening a transaction and, for mutations, refreshing the cache freshness on success. These copies have started to drift. The behaviour should be uniform and defined in one place.

Right now nearly every method on Object, CryptoKey, Certificate, PublicKey, PrivateKey, SymmetricKey and Slot follows one of three patterns. Some throw via the local `throw_abstract()` when the object is internal. Others return an empty value instead: `contents()` gives empty Bytes and `Object::allowed_roles` gives an empty vector. Each then builds a `TokenTransaction` from `lock_token()` and calls one underscored Token method. The mutating ones (`destroy`, `set_label`, `generate_keypair`, `import_certificate`, `import_keypair`) also call `_update_cache_freshness()` when the result is truthy. Role methods and `Token::objects()`/`reload()` do the same by hand. The latter two use `TransactionGuard`, which ends the level unconditionally in its destructor, whether or not `_begin_transaction()` succeeded.

That unconditional end is the real bug. If begin fails, the guard still calls `_end_transaction()` and can close a level somebody else opened. `TokenTransaction` should be the one owner of begin/end, ending only what it actually began. So I'm replacing the guard in `objects()` and `reload()` with `impl::TokenTransaction` and dropping `TransactionGuard`. The reader-side `ReaderTransaction`, with its own `active` flag, goes away in favour of the same approach. Call sites that wrote `tx.token()` switch to `*tx`.

For the object methods I want small helpers in `impl` rather than more copies:
- `on_token` runs a lambda on the token inside a transaction.
- `object_operation` first throws the abstract-object exception for internal objects.
- `object_operation_or` returns a given fallback for internal objects instead.
- An `Effect::CHANGES` template argument marks mutations, so the freshness update on success lives in one place. Role code that does extra work around the call can use `impl::after_change(token, r)` directly.

A lambda taking `Token&` keeps each method to a single expression while still letting it pass `*this` or build the variant it needs. The lock-and-throw-if-empty logic moves into `impl::locked_token(const Object&)` so helpers can use it without Object's member; `Object::lock_token()` delegates to it.

Behaviour must not shift per method. Throwing methods stay throwing and fallback methods keep their fallbacks:
- `uuid()`, `label()` and `aids()` keep their own special cases (internal uuid bytes, "Everyone" and an empty list for id 0) and otherwise use `on_token`, so `label()` and `aids()` still don't consult `is_internal`.
- `CryptoKey::alg_info()` has no internal check today and keeps none.
- `PublicKey::encrypt`, `verify`, `Slot::contents()` and `Slot::empty()` make several calls under one transaction or none at all, so they don't fit the single-call helper. They keep their explicit check. Since `throw_abstract` disappears, they throw `Exception(std::string(ABSTRACT_OBJECT_MESSAGE))` inline.

I also need to confirm that `impl::after_change` only refreshes freshness when the result is truthy, matching the old `if (r)` guards.

The token-object tests need updating. With `fail_begin` set, `objects()` should return the full list and record only a "begin" event, with no "end". `reload(IF_STALE)` with matching freshness should still report UNCHANGED and likewise record only "begin". Beyond that, existing tests for abstract-object exceptions, empty fallbacks and freshness updates after successful mutations should keep passing, which shows the helpers preserved each method's behaviour.